A static-analysis pass over the code base (the NOLINT markers elsewhere point to clang-tidy) flags a set of style and correctness warnings. These include variables whose declared type repeats the type in a cast, a definition whose parameter name differs from its declaration, arithmetic done in a narrow type before widening, and variables scoped wider than they need to be. The warnings should be cleared without changing behaviour, so the checks stay quiet and real problems stand out.

In this UTF-8 helpers file, `trim_white_space` takes its argument as `s`, while the other functions use names that say what the bytes are. That is probably what the lint check about inconsistent parameter names is flagging against the header, so I rename it to `utf8`, matching `to_lower`. Elsewhere, `trim_white_space`, `to_valid_utf8` and `is_valid_utf8` declare `const int32_t length = static_cast<int32_t>(...)`, which writes the type twice. I switch these to `const auto`. The cast already fixes the type, so behaviour is identical, including the narrowing of `size()` to `int32_t` that the ICU macros expect. I am not widening or reworking that narrowing here.

The same sweep touches other files. The `static_cast` initializers there become `auto`. In the JSON float writer and the OBJ test, the widening to `size_t` now happens before the `+ 1` or the multiply. The STL loop indices become `size_t`. A zero-padded `memcpy` gets an explained NOLINT. In the Python bindings, four locals, two per function, move inside their `try` blocks. None of this should alter output, so the existing tests are the check. If anything needs a new test, it is one that `trim_white_space` still strips Unicode white space at both ends and returns an empty view for all-space input.